Several test files each carry their own copy of the code that forks a child, drops to another user (often a uid with no password entry) and collects its exit code. The copies differ in error codes, in signal handling and in whether they retry an interrupted wait. The tests should share one helper, so that privilege-dropping steps behave and report failures the same way everywhere.

Right now `run_as_unknown_user` in this test file searches upward from uid 54321 for one with no password entry. It forks, and the child unsets HOME, drops groups, gid and uid, and exits 99 if any of that fails. The parent returns -1 on a failed fork, a failed wait or a non-normal exit. The cache test repeats the same search and fork by hand, and the display persistence test has another copy that uses 125 and 126 as its failure codes. The storage test support already has a better `run_as_user`. It flushes stdio, retries `waitpid` on EINTR, maps a signal to 128 plus its number, and drops privileges only when running as root.

I'll move that helper and the uid search into a shared test support header, and call both from here. Only the unsetting of HOME and `step` stay inside the lambda. Two behaviours shift. A setup failure now exits 120 rather than 99, and a child killed by a signal now reports 128+signal rather than -1. The callers compare against expected codes, so either result still counts as a failure. The comment's "or -1" goes. Under a non-root runner the child would no longer try to switch users. The cache test skips in that case, but this caller's own guards still need checking.